The code pane beside the grid uses its own hand-made text widget. I want it to be an ordinary read-only, selectable plain-text editor in a fixed-width font, so it behaves like any other text view.

Switching must not cost what the pane does today. Editing the sprite, including dragging across the grid, must update the text without losing the selection or the scroll position. Cells must still map to their values and back. While the text has focus it should handle only cursor movement, selection, Copy and Select All. Every other window shortcut, such as Rotate Clockwise, must still work.

Today the pane holds a CodeText, a widget of our own that paints the code and offers its own API: setLines, text, lines, setHighlight, ensureVisible, setCursor, cursorLine, cursorColumn and a cursorPositionChanged signal. CodeView calls these to show the code, mark the hovered or marked cell's value, scroll that value into sight and map the text cursor back to a cell. The custom widget even has a test of its own checking that its painted frame matches a plain scroll area's. I want to replace it with a read-only QPlainTextEdit and keep the behaviour in free functions next to CodeView, so the header can declare them and tests can find the text by the name "codeText".

The hard part is updating the text. Calling setPlainText on every change would reset the cursor, the selection and the scroll, and a drag over the grid changes the code many times. So setCodeLines compares the document's blocks with the wanted lines and skips the lines that match at the start and at the end. It replaces the rest inside one edit block. Where a line replaces a line, it cuts that down further to the differing characters. It inserts the new characters after the old ones and then removes the old, so a cursor or selection edge at either end of the change keeps its column. Extra lines go in before the untouched tail, or after the last block. Lines that are gone are removed together with the line break before them. When nothing comes before them, the break after them goes instead.

There are edge cases to handle. An empty document has no cursor or scroll to keep, so setPlainText is fine there. An empty list of lines still means one empty block. Any column I turn into a position has to be clamped to the block's length minus one.

The replacement also moves the text cursor, which would make cursorMoved pick a cell the user never chose. A replacing_ flag, set around setCodeLines and around clear in showReason, tells cursorMoved to ignore those moves. cursorMoved itself reads blockNumber and positionInBlock from the text cursor. placeCursor drops its line-count check for a findBlockByNumber validity test.

The highlight becomes one ExtraSelection with a yellow background and black foreground. That means it never touches the real cursor. ensureVisible becomes bringIntoSight. It unites the cursor rects at both ends of the span and shifts the horizontal bar by the overshoot plus a small margin. Vertically it relies on the bar counting lines when there is no wrapping, and puts the line two below the top when it can.

For keys, a read-only QPlainTextEdit does not claim shortcut overrides for the keys it answers. I could juggle shortcut contexts on the window's actions, but a small event filter on the text is more local. It accepts ShortcutOverride only for Copy, Select All and each move/select standard key pair. It lets everything else through to the window.

Elsewhere, the textView accessor and the CodeText includes go. shownText uses toPlainText. CodeView gets an object name so tests can find it, and the frame test goes with the widget. The tests should pin down that a drag keeps the text's selection, scroll value and marked cell. They should check that a click plus Shift+Right selects, and that Shift+H typed into the text leaves the undo stack empty. Finally, Ctrl+R with the text focused should still rotate the sprite.